A document today keeps its own copy of the unit's present values, current batch, configuration and counters as four separately allocated images, plus four more saved copies. Swapping them in and out of the global images means copying each one by hand. A document should hold its unit's state as one set of images that is swapped whole. The tests that set or check a document's batch alarms need to keep working against that single set.

Right now OVORNDoc allocates m_pPresentValues, m_pCurrentBatch, m_pConfig and m_pCounters, along with a saved twin of each. LoadContext, StoreContext and RestoreContext copy the four fields one at a time against g_Images. That is easy to get out of step: adding a new image to g_Images would mean touching every one of those copies. I am moving the document onto an OUnitSession base. The base takes the unit id, owns the images behind Images(), and offers Lock(). The saved copy becomes a single OImages, so each context swap is one whole assignment. I am not keeping thin pointer accessors, because that would just rebuild the four-field split.

Dropping the pointer members breaks every test that reaches through them. Here that is the report test that sets alarms and latched alarms on the active doc's current batch. It needs to go through Images().m_CurrentBatch instead. The test should still show that the report reads the document's alarm bits, and that it leaves g_Images' all-ones alarms untouched afterward. The other suites that poke m_pConfig and m_pPresentValues need the same update.